In the test helper that builds an input buffer holding the strings for the print-argument tests, a string placed in the buffer is not always terminated inside it. A string cut to fit can end with half a wide character, and a later string can overwrite an earlier string's terminator. Either way a string can run past the buffer's end. Every placed string, narrow or wide, must always end inside the buffer.

Right now `PlaceInBuffer` picks an offset that is a multiple of `Unit` and cuts an oversized string to `BufferSize - Offset` bytes. It then zeroes the last `Unit` bytes. When the buffer size is odd and the strings are two-byte characters, that room is an odd number of bytes. The zeroed pair then straddles a character boundary, so there is no aligned zero character and the reader walks off the end. I round the room down to whole characters before cutting, so the zeroed bytes form a real terminator. The second problem is in `BufferBytes`. It copies each placed string in order, so a later string can land on top of an earlier string's terminator. That earlier string then continues into whatever follows it.

I could try to stop strings from overlapping, but overlap is probably useful coverage. So instead, whenever anything is placed, I zero the buffer's tail. With an even size I clear the last 2 bytes. With an odd size I clear the last 3, which still gives a zero pair at an even position, Size-3. I use `std::min` with Size so that an empty or one-byte buffer is not overrun. This assumes wide strings are aligned to the buffer's start. A test should check that every placed string, narrow or wide, reaches a zero character, aligned to its own unit, before the buffer ends, for both odd and even buffer sizes.